The job-files benchmark covers first-generation PostgreSQL and second-generation DB2, but not second-generation PostgreSQL. That path now works differently: its index carries a marker naming the data directory, and the job's files are found by browsing under it. It should be held to the same targets as the other cases: at most 2x a plain SQLite read of the same rows, and 100k files at most 12x 10k. The header also promises the logger at level 0, but nothing sets that level, so the timings may include logging cost.

Today the benchmark builds a scene per case: a snap job, one good index run holding every file and its parent directories under "/data", and the run id kept in the Scene. Ours asks a DBPathTranslator for the job's files, translates each to the snapshot and stats it. Reference reads path and afile_id straight from idx_entries for that run id. It takes a single bool, filesOnly, which adds "is_dir = 0" and is passed v2 directly. Two cases run, first-generation PostgreSQL (appType 125) and second-generation DB2 (appType 37).

For second-generation PostgreSQL, the translator probably browses the index below the directory that a "+DBDIR+/data" marker names. The agent side now registers that marker and the paths it found on the mounted snapshot. A scene without the marker would not measure the real road, and might find nothing. So MakeScene, when v2 is set and appType is 125, writes "/+DBDIR+/data" through a second IndexingConnection on the same job token. It sends no archive file (nullptr, 0) and finishes with backupDone. Any failure aborts, as elsewhere in MakeScene. Because the marker lands in a run of its own, s.runId still names the run with the files, and the reference query by run id never sees the marker row. I prefer that to putting the marker in the main run, where it would skew the reference's count and cost.

The reference then needs a third kind of selection, so the bool becomes an enum: all rows, files only, or rows below "/data". I express "below /data" as the range path > '/data/' AND path < '/data0'. It matches every path that starts with "/data/" because '0' is the character right after '/'. It excludes the "/data" row itself and stays index-friendly in a way a LIKE pattern might not be. The range includes subdirectories as well as files, since browsing a directory tree probably returns both. That is worth confirming against what Ours counts for this case. Measure picks the selection: All when not v2, BelowData when appType is 125, Files otherwise. The n == 0 abort still catches an empty result on either side.

The header comment has to say the same things. It should name the new case, say that PostgreSQL's second-generation index also holds the marker that names the directory to browse, and say which rows the reference reads per case: all of them, the files alone for DB2, those below "/data" for second-generation PostgreSQL.

On the logger: the header says level 0, but main only points JZ_LOG_FILE at a file under the temp directory. I set g_ptrLogWriter->setLevel(0) explicitly, which needs the base log header. Otherwise whatever default level applies could add logging cost to Ours that the SQLite reference never pays, and the 2x target would not be fair. This matters more now that the translator may log once per query about engines without metadata.

The case list grows to three entries, and each still runs the small and the 10x tree through the same per-case results and checks. The bench itself pins the targets: for the new case, ours at most 2x the reference at both sizes, and 100k at most 12x 10k. When I run it I should check that the second-generation PostgreSQL counts are nonzero and that ours and the reference find the same number of rows. If the counts differ, the range or the marker placement is wrong.